The property-sheet message ids (adding, selecting and removing pages, list width, page titles, activation, clicks, tooltips) are declared inside the panekit sheet control header, while related ids such as the splitter page's and the editor's section messages live in other headers. Code that only needs the ids has to pull in control headers. The ids should be reachable from one shared protocol place, with no change to any value.

The sheet control header currently defines MSGC_PSHEET and, right after it, an anonymous uint32_t enum of sheet and page ids, from MSG_PSAddPage (20993) up to MSG_PSSetPageTooltip (21024). The sibling ids from 21015 to 21038, used by the splitter page header and the text editor header, now come from basekit/protocol/PSheetMsgs.h. Id 21037 is overloaded: MSG_PSNextSection to the page and MSG_PSCloneSection to an editor. The splitter page header's comment says both names are in basekit/protocol/PSheetMsgs.h. The splitter page and editor headers already include basekit/protocol/PSheetMsgs.h in place of their own enums, so these sheet ids should move there too. A class-scoped enum or a namespace is not an option, because callers use the bare MSG_PS names and the values have to stay exactly as they are.

I am dropping the local enum and including basekit/protocol/PSheetMsgs.h. MSGC_PSHEET, DBOTYPE_PSHEET and the forward declarations stay in this header. I still need to confirm that PSheetMsgs.h declares every one of these names with the same value, and that it does not pull in panekit, since basekit cannot depend on it. Anything that gets these ids only through this header keeps compiling, because the include carries them along. A test, or static_asserts, should pin each id to its number, for example MSG_PSAddPage == 20993 and MSG_PSPageClick == 21018. It should also check that both names for 21037 resolve when one translation unit includes the sheet, splitter and editor headers together, which would catch any duplicate definition.